When a window is destroyed while messages posted to it are still queued, those leftover messages must be thrown away and never reach its procedure. No test covers this today, so a regression would go unnoticed and a dead window could receive work after WM_DESTROY.

The Queue fixture already shows that WM_CLOSE goes through default handling and destroys the window, after which GetDC on it returns nullptr. What nothing covers is a message posted behind the close. I need to check how the queue dispatches. It probably looks up the target window when a message is taken from the queue. If it does not see that the window is gone, a WM_USER would arrive after "destroy". The rule I want is that a message whose window no longer exists is silently discarded, not delivered and not counted.

The test shows the window, then posts WM_CLOSE followed by WM_USER with wparam 9. It asserts that drain() handles 3 messages, that "user 9" never appears in seen, and that the last entry is "destroy". The last two checks pin the rule itself. The exact count also fixes how many messages are processed in total, so I should confirm what the other two are before relying on 3. Related focus-notification tests in the dialog tests are changing alongside this and need their own look.